Every drawing call (LineTo, Circle, Bar, OutTextXY) builds its drawing record by hand in the same way. Each sets the kind, takes the current drawing clip, and moves the first point from viewport to page coordinates. These copies can drift apart, and Bar already has: it never sets its kind and depends on whatever a fresh record holds. I want one shared place to decide how a drawing starts, so the calls cannot disagree about clipping or the viewport offset, and every drawing states its kind explicitly. Rendered output should stay exactly as it is.

Today each of the four calls declares a `Drawing`, assigns `kind` (all but Bar), sets `clip` from `drawing_clip()`, and computes `x1`/`y1` as `s.view_x1`/`s.view_y1` plus the caller's point. LineTo uses `v.current_x`/`v.current_y` as that point. Circle, Bar and OutTextXY use their own x and y. Bar is the odd one because it skips the `kind` assignment. The second point, pen, fill and font settings differ from call to call. The opening four assignments are the same everywhere except for the kind and which point is used.

I will add a small helper near `drawing_clip()` that takes a `Drawing::Kind` and a viewport point and returns a record with kind, clip and translated first point filled in. Each call then starts from that and sets only what is particular to it. I considered making the helper also translate the second point. Circle stores a radius in `x2` rather than a coordinate, and OutTextXY has no second point, so that would not fit all four. A helper limited to the shared first point stays honest. The helper reads `core.settings` itself. LineTo, Bar and OutTextXY still need their own `s` for later fields, but Circle no longer uses `s` at all, so its local goes away.

The risky part is Bar. Passing `Drawing::Kind::Bar` now sets the kind explicitly where it was previously left at the default. If `Drawing`'s default kind is already Bar, nothing changes. If the default is something else, bars will take a different render or comparison path from now on. I need to look at the `Drawing` definition and at whatever switches on `kind` before I rely on this. The comparison that detects an unchanged picture probably compares `kind` too, so a different value there could also change which frames get skipped. Everywhere else the values are identical to today's, since the helper adds the same viewport origin to the same inputs and calls the same clip function.

A test should draw a line, circle, bar and text with a non-zero viewport origin and an active clip. It should check that each record's first point is offset by `view_x1`/`view_y1` and carries the expected clip. For LineTo, it should confirm the first point comes from the current position rather than the target. It should also assert that a bar's recorded kind is `Drawing::Kind::Bar`, and that rendered pixels match what they were before for all four calls.